Two places convert stored property Variants into their C++ types, and each keeps its own copy of the same non-text conversions: bool, 16-bit integer, double and Variant, plus a 32-bit long in one of them. The duplicates can drift apart. Non-text conversion should live in one shared place, and each caller should keep its own rule for text.

Today each file has its own Converted template with full specializations. The bool, int16_t, double and Variant cases are identical in both files and call ToBool, ToInteger, ToDouble, or return the value unchanged. Only one file handles int32_t through ToLong. The one real difference is text. The first file calls ToString directly, where Empty gives "" and Null raises error 94, as its comment says. The second file maps Null or Empty to an empty string. So text can't be shared, but everything else can.

I'll put a templated PropertyValue in the store namespace next to KindOfType. It picks the branch with if constexpr for bool, int16_t, int32_t, double and Variant, and a comment says that text is the caller's job. Each Converted keeps its string branch and sends everything else to PropertyValue. This gives the second file an int32_t path, which is harmless. If a type isn't covered, the function falls through with no return, which is probably worth a static_assert later. Tests should check that each numeric and bool conversion is unchanged and that the Null-text behaviour still differs between the two callers.